An icon group can only be loaded by giving a file path, which makes the loader open the module from disk every time. Code that already has a module open, such as a command-line tool walking through a module's icon groups, has to reopen it for each group. There is also no way to write the whole icon out as one .ico file. Exporting today yields one image at a time. Icon groups should load from a module the caller already holds, and the full set of images should be writable as a complete icon file, so icons extracted from a module keep every size and depth.

Right now `LoadIconFromResource` discards the current contents and calls `pe::PeModule::LoadAsData(path)`. All of the parsing then happens inside the same function. It enumerates the RT_GROUP_ICON names, picks the one at `index`, loads the group directory, and for each entry finds the RT_ICON resource by the id stored at bytes 12–13. It rejects the group if an image is missing, empty, or not the size the entry declares. Nothing in that parsing depends on the path. It only needs the module, so the path and the module are coupled for no reason.

I will move the body into `LoadIconFromModule(const pe::PeModule&, int)` and reduce the path version to loading the module and delegating. Both functions call `Discard()`, so either one starts from an empty group. The module version does its own `index < 0` check, and the path version fails when `LoadAsData` returns nothing. I prefer this to caching modules inside `IconGroup`, because the caller owns the module's lifetime and the class stays free of that state. In the header a forward declaration of `pe::PeModule` is enough, since the function takes a reference.

For export, `SingleIconFile` already shows the layout: the header, one entry rewritten with its image offset, then the image. `IconFile` extends this to the whole group. It writes the stored header and then every entry with its dword at byte 12 replaced by a running offset. That offset starts at `kHeaderSize + kEntrySize * m_Entries.size()` and advances by each image's size. The images follow in entry order. I copy each `Entry` before patching, so the stored entries keep the form they had when loaded, which never held the 16-bit resource id; probably only the offset field differs between the two formats. For a group loaded from a file, the stored offsets get recomputed, which is harmless. If the group is empty, the result is just the stored header. What the header holds after `Discard()` still needs a look.

Tests should check several things. A loaded group's `IconFile` needs entry offsets that point exactly at each image, and its total length must equal the header plus the entries plus the sum of image sizes. Loading from a path and loading from an already-open module must give identical entries and images. A negative or out-of-range index must return false. A group whose RT_ICON size disagrees with `BytesInRes` must be rejected and leave the group empty.